With XACT_ABORT ON, a RAISERROR caught by a TRY/CATCH block leaves the open transaction doomed (XACT_STATE() -1), and COMMIT then fails. SQL Server does not let RAISERROR honour XACT_ABORT. The transaction should stay committable, so that scripts ported from SQL Server behave the same.

In Session::jumpToCatch, any error that reaches a CATCH block sets doomed_ when XACT_ABORT is on and tranCount_ is above zero. The statement that raised the error makes no difference. For RAISERROR this is wrong: the real server does not doom the transaction, and XACT_STATE() stays 1. The fix is to skip the doom when the failing statement's kind is ast::StmtKind::Raiserror. Then nothing changes for the other errors that honour XACT_ABORT, and the fatal-severity path above it still runs as before. I will also note the exception in the header comment that describes the XACT_ABORT rules.

The outside-TRY path probably has the same question. With XACT_ABORT on, a plain RAISERROR at severity 16 should not roll back or end the batch either. A test should cover both cases. First, an uncaught RAISERROR inside a transaction should produce exactly one error and leave the transaction open. Second, a caught one should give XACT_STATE() 1 and keep @@trancount at 1. After that, COMMIT should succeed and leave @@trancount at 0.